Kitchen receipts for a table can come out twice or be signed twice. When two stations, or a crash recovery and a live station, print the same table at the same time, both take the same pending lines. When a printer fails, its lines stay out of this order's TSE signature and are signed later with some other order, though they were ordered now. The wanted outcome: each pending line is printed by exactly one printout, a line is signed by the order that booked it and never again by a reprint, and lines left by a failed or interrupted printout are reliably printed later.

Today `PrintKueBon` treats "pending" as every line of the table with `haskuebon` false. It takes `MAX(id)` as a ceiling, prints each printer's lines up to that id, and `MarkLines` runs one UPDATE that sets the marker up to `maxId`, skipping the printers that failed. The ceiling only keeps out lines booked after the snapshot. It does nothing against a second printout of the same table that reads the same lines at the same moment. The crash recovery has the same weakness. It waits for a while and then prints any table that is still pending. That is a guess that another station is done, and a slow or busy station breaks it.

The cause is that no line records which printout is working on it. I want to fix that with an explicit claim per printout. A fresh token is taken and pending lines are claimed under it before anything is read. Every query in the print path then limits itself to the claimed lines: the pending check, the printer scan, and the grouping in `CollectRows`. To make that easy I'll build the restriction once into `job.lines` and reuse it, instead of rebuilding `pendingWhere` plus `upToId` in several places. Adding more id arithmetic would still leave two readers seeing the same rows, so a claim table, where a row names the line and the printout holding it, is the approach that actually excludes a second printout.

Signing needs its own rule. A failed printer's lines are ordered, so they belong in this order's signature. In `PrintPrinter`'s failure branch I'll add them through a helper that reads the claimed lines of that printer. The helper leaves out any line a claim already records as signed, meaning its `tse_trx` is non-zero. On the success branch, if some of the printer's claimed lines were signed by an earlier order, only the unsigned ones are added. Otherwise the collected pass items are used as before. `SignOrder` has to return whether it really signed. Then `Release` can store the transaction number on the claim rows, or 0 if nothing was signed, and the next printout knows what is already covered. If every line was already signed, `processData` is empty. Starting an order transaction with nothing in it would describe an order that never happened, so that case gets its own handling.

Each exit has to deal with the claim. If the pending read fails, or the printer read fails, nothing has been printed, so the claim is released at once with trx 0 and the lines go back to the table. The "nothing for the kitchen" path goes into `FinishWithoutPrinting`. It now takes no `pendingWhere`: it signs only when a transaction is open and the TSE is ready, and it always marks, releasing the claim only when marking succeeds. `MarkLines` now goes through the claims and returns a bool. If marking fails, I deliberately keep the claim instead of releasing it. Printed but unmarked lines that are released would be printed again by the next order. Held by this station, they can be reprinted at its next start, and the recovery becomes the place that picks them up.

That means the crash recovery's timed guess goes away. `PendingTables` and `WaiterText` are dropped, and recovery hands over to a shared kitchen-printing path that presumably recovers this station's own held claims. The header comment on the receipts class also needs to say that a printout covers only its claimed lines and that failed lines are signed by their own order.

A test should check four things. Two printouts started together on one table never print the same line. A failed printer's lines appear in the current order's signature and not in the signature of the printout that later prints them. A read failure leaves the lines pending and unclaimed. A marking failure leaves the claim held so that recovery reprints those lines.